When a quick timer is started over the bus with full screen asked for, the test suite never checks that the timer's full-screen view actually appears. That behaviour could break without notice. It should be covered so that a start with full screen requested reliably shows the full-screen view for that timer.

The test EachMethodStartsItsTimerOnItsTab calls each bus start method and checks that a timer ends up running on the right tab. By the end it expects runningCount() to be 3. It never passes the full-screen flag, so presenting the full-screen view is left untested. I am adding one more call to StartQuickTimerForDuration with 30 and true, and expecting a plain reply. I am putting it in this test rather than a new one because the fixture already holds the delegate and the quick timer's view controller.

Presentation probably happens after the reply goes back, so the check goes inside eventually. It asks FTFullScreenViewController::presentedBy for the delegate's quickTimerViewController(). That means this file needs the full-screen controller header. The test should pin down two things: the call succeeds, and the full-screen view shows for the quick timer's own controller and not just any controller. I am leaving the running count unchecked after this call.